Unlocked achievements are not announced on screen. When an achievement unlocks, a banner should read "Achievement unlocked: <name>". Several unlocks raised together should appear one after another, in the order they were raised. Progress short of completion should show no banner. A message shown in the meantime should take the banner at once, and the waiting unlock should follow it.

At the end of a frame App applies the achievement queue, which holds both full unlocks (raise) and partial progress (push). Nothing ties that to the shell's Notifier. The Notifier needs to hold a queue of texts behind the one it is showing. show() should replace the current text at once and leave the queue in place, and queue() should wait its turn. Announcements go through queue(), not show(). That keeps a burst of unlocks from overwriting each other, and it lets "Progress copied to the clipboard" interrupt without dropping anything. Only entries that reach 100 get queued. Bloodlust at 1 of 100 gets no banner.

The test raises Curious, Bloodlust and Skilled, then ends the frame. It expects "Achievement unlocked: Curious" visible with one text waiting. It then calls show() and steps 146 frames at 1/60 s, which the comment puts at 2.4 s plus one frame. After that it expects Skilled up and nothing waiting. That pins the per-text display time. Because these are frame-by-frame paths, the Notifier's queue should probably be fixed-capacity storage rather than a growing container, so it stays free of heap allocation in the no-alloc UI tests.